Window titles come from the app bundle's folder name. Outside a ".app" bundle, for example when the program runs headless or straight from a build folder, the title is the bare folder name and lacks the "-Grafik" marker. Programs should be able to give their own name, and it should appear in window titles and the application menu wherever they run. When no name is given, the executable's file name is used.

Right now connectview names each window with windowtitlefrombundle(core::bundlename(), ...). That function takes the last part of the path and compares its final four characters to ".app" without caring about case. If they match, it strips them and adds "-Grafik" when the window has no text block. Any other name is returned unchanged, so a window without text loses "-Grafik" outside a bundle, and "/x/.app" gives just "-Grafik". I could add more suffix rules, but guessing the name from a folder stays fragile. The program knows its own name, so t_RunApplication should take a programName parameter that defaults to empty, and an empty value falls back to the executable's file name.

The title function then becomes a plain windowtitle(programname, hastextblock), and connectview reads the name from core::programname(). The program's setup should use the same name in t_Header and stop hard-coding "Quorvinthal". The test table for bundle folders no longer fits and has to go. A new test should pin down that a window with text gets the name unchanged and one without gets "-Grafik" appended.